In the test helper `Reference`, the whitespace stripping of the input text is a hand-written character loop that builds a second string. The wanted result is the same cleaned text, expressed more directly and idiomatically. This makes the helper easier to read, with no change in behaviour.

Right now `Reference` walks `text` character by character and appends every character that is not a space, tab or newline to an empty `cleaned` string. The result is then checked for the `&H`/`&h` hex and `&O`/`&o` octal prefixes. The logic is correct, but it is more ceremony than a filter needs. I plan to copy `text` into `cleaned` and drop the unwanted characters with `std::erase_if` and a lambda that tests for the same three characters. A remove/erase pair would also work, but `erase_if` states the intent in one call.

The set of stripped characters must stay exactly space, tab and newline. Carriage returns and other whitespace must keep passing through, so the prefix checks see the same input as before. `std::erase_if` on strings needs C++20, so the build's language standard probably needs a check. Existing reference cases with embedded spaces or newlines should keep producing identical values and overflow results.